The plughost editor subcommand cannot start from a saved preset. The only way to set up a sound is to pass many --set options, so one cannot open the editor on an .fxp program, an .fxb bank, or a named preset from the plug-in's own library. render and the new save command take --preset, and editor should take it too. That way screenshots and interactive sessions begin from the same known state.

Today runEditor parses its options with CommandLine: screenshot, after-ms, render, set, page, click, scale and a few more. After loading the plug-in it sets the sample rate and a block size of 512. Then it walks through every --set value with applyParameterSetting and prints the error and returns 1 on failure. Nothing loads a preset. The render subcommand is gaining a --preset option that calls applyPresetOption from PresetFiles.h, and the new save subcommand documents the same option. The editor should behave the same way and not get its own loader. That keeps file, bank and library-name lookup in one place.

I'll add "preset" as a valued option and include PresetFiles.h. I'll apply the preset right after setBlockSize and before the --set loop, so that --set changes what the preset loaded. render uses the same order. A failure prints the error and returns 1, which matches the handling of --set. The usage text needs --preset FILE|NAME, and I'll wrap the line so it stays readable. Tests should check four things: the editor accepts --preset, a parameter value from a preset shows up in the editor, a --set given with it overrides the preset, and a missing preset file or unknown name exits with 1 and prints a message.